When I save a new drive number ("驱动器号") with the save button, the drive stores it and then answers at the new address. The program keeps talking to the old address, so the re-read afterward fails. After a renumbering save, the program should follow the drive to its new address, show that address in the title, and tell the user in the hint line.

Today SaveParameterSet runs its planned writes through WriteWithSaveRetry and ignores the results. The store step sends SaveParameters once and waits kStoreSettleMs. The session's address never changes, so a save that gives the drive a new number leaves us polling an address the drive may no longer answer at. I'll record the new number only when its write succeeded, it lies in 1..247, and it differs from bus.address. It is kept in a shared optional that the write and store lambdas both capture. After the settle delay I check AnsweringAddress. A drive that takes its number only after a power cycle stays silent at the new number and still answers at the old one, so in that case we keep the old address.

Adopting the address is shared with the restore path. I'll add TakeRenumberedAddress, which uses UseDriveAddress and sets StatusText, and RenumberedHint for the message, and declare both in the header. A test should pin the hint text. It should also check that an out-of-range number, an unchanged number, or a failed write never triggers the switch.